Frames embedded in a page (iframes) are not mirrored today. The mirror builder reads the records of a single document only, so a frame's own document content cannot be placed under its frame node. Pages with frames should be mirrored whole, with each frame's document nested inside its frame element.

The builder holds state for a single document. There are the looks_ and labels_ lists, the last box corner (lastLeft_, lastTop_), and slot numbers in 'q' records that index facts_ directly from 1. If a frame's records were spliced into the page's stream, their looks, labels and corner deltas would be counted against the page's. Their slots would also point at the wrong nodes. I want a frame's records bracketed by '[' and ']'. On '[' I save the page's state on a stack, so frames can nest. I start fresh and set slotBase_ to facts_.size(), so slots count from 1 within the frame. On ']' I restore the saved state.

I prefer this to renumbering on the producer side, because the probe can then walk each frame independently. The checks matter. '[' must come straight after a frame element opens, meaning it is the last node. Inside, the first record at the frame's depth must be 'D'. ']' must come back at the same depth and after at least one node. Any frame left unclosed at the end is malformed. Tests should pin nested frames, slot resolution inside a frame, and the page's looks resuming after ']'.